The file copier and the directory maker each read and cache the process umask on their own, using the same lazy "read once" logic. They should share one cached value per run. Then the mask is read once, one place owns the rule, and the two cannot drift apart.

Today FileCopier keeps an int m_creationMask that starts at -1. Its private CreationMask() fills that field from m_fs.CreationMask() & 0777 on first use. DirectoryMaker::Ensure repeats the same sentinel check inline with its own m_creationMask. So the umask is fetched once per object, not once per run, and the "-1 means unread" convention lives in two places. I'll hand both a reference to a shared CreationMaskCache from core/creation_mask.h. Each calls m_creationMask.Get() instead of keeping its own field. A free helper or a static would also remove the duplication, but a static hides state between runs and tests. A cache that is injected keeps "once per run" explicit, and the run owns its lifetime.

FileCopier's constructor now needs the cache. It is no longer explicit with one argument, so every caller has to change. DirectoryMaker's member type and its construction need a look too. SetOwnerAndMode should behave as before: it masks new files with the source bits less the umask, and replaced files keep their own bits. Tests should check that the cache reads the file system's mask only once even when several users call Get(), that the result is limited to 0777, and that new files and directories get the source mode minus that mask.